When the update check runs at program start, a slow or unresponsive server can hold the program back for a long time before it starts. The wait window's Cancel button does nothing during downloads. The saved status also misreports what happened: a transfer that was too slow is recorded as "not found" or "incorrect program". When a new build is refused, nobody learns why. The start-up check should finish within a fixed overall time, Cancel should stop any check at once, and the status should say whether the download was too slow or cancelled. Refusals should be written to the log with their reason.

Today CheckAtStartup calls UpdateNow as soon as CheckDue says a check is due. UpdateNow runs DownloadUpdate, and each Fetch passes the shared Download options unchanged to platform::DownloadUrlToFile. One check can involve several downloads: the version file, the program, the digest and its signature. Each is bounded only by the download layer's own per-transfer limits, so their times add up while the user waits for the program to start. Nothing in Fetch looks at frmWait->CancelPressed, so pressing Cancel has no effect until the transfer ends by itself.

The statuses lose information too. For the version file, any result other than Ok becomes kVersionNotFound. For the program, only Failed becomes kProgramNotFound. Everything else that is not Ok, including a time-out or a file that is too large, falls through with verified false and is saved as kIncorrectProgram. VerifyDownload returns a bool, so a digest fetch that timed out looks the same as a signature that does not verify. A missing public key also looks the same, and none of these cases is logged.

I considered simply lowering the per-download time-out. That does not bound the check as a whole, because four short limits still add up. Instead, I will compute one deadline in CheckAtStartup, as now plus StartupBoundMs, and keep it in deadline_ while the check runs. Fetch then copies it into the options, so every transfer gets whatever time is left. UpdateNow passes no deadline, so a check the user starts by hand keeps its current behaviour. Both paths go through a private UpdateWithin. The RunActive and checking_ guards stay in one place there, and deadline_ is reset right after DownloadUpdate. Cancel becomes an options.cancelled callback reading frmWait->CancelPressed. This relies on the download layer polling it between its short waits, and I will check that it does.

VerifyDownload needs to report two different things, so it will return a Verdict. The transfer field carries how a digest or signature download ended, and the why field carries the reason for a refusal. A time-out or cancel while fetching the digest is then reported as too slow or cancelled, not as an incorrect program. A missing public key, a digest that is not a SHA-256, a signature that does not verify, or a mismatched hash becomes a refusal with its reason. The case where the digest downloads but cannot be read comes back with transfer Failed. DownloadUpdate must treat that as a refusal, so it maps only non-Ok, non-Failed transfers to kProgramTooSlow or kCancelled.

In DownloadUpdate, small lambdas keep the cleanup in one place. The failed lambda unlinks the partial file, sets the status and Version, and saves the settings. The refused lambda also logs "refused: …", since the settings window is seldom open. TooLarge becomes a refusal that names the size the version file announced. A failed chmod or rename becomes a refusal that includes strerror(errno), which needs <cstring>. The version-file branch maps TimedOut and Cancelled to the new messages in the same way.

The tests should pin down the following. With a large low-speed window and a short StartupBoundMs, a trickling program yields "Program download too slow." and a held version file yields "Version file download too slow.". In both cases CheckAtStartup returns promptly, nothing closes, the wait window is hidden, no stray temporary files remain, and no message box appears. Clicking Cancel during a held download must yield "Update cancelled.". The existing trickle test's expected status changes to "Version file download too slow.".